The scene state field that tutorial scenarios use to lock and unlock UI features is called `ruleFlags`. The name is misleading. The tutorial step functions (rules, signals, signals2) use it as a bitmask of locked controls, setting it to all ones and then clearing single bits such as the Go control. The name suggests game rules, not feature locks, so anyone reading the tutorial code or its tests has to guess what it means. The field should get a name that says it is a feature lock, with behaviour unchanged, and the tutorial tests should still check the same lock states.

Today `s->state.ruleFlags` is a `uint32_t` that the tutorial step functions treat as a lock mask. `rulesStep` sets it to 0xFFFFFFFFu until the introduction finishes and then to 0. `signalsStep` and `signals2Step` bind a reference named `lock` to it, set it to all ones, and then open particular bits as the lesson goes on. The tutorial tests assert on it directly. They check that it is 0xFFFFFFFFu at OIL1 and CYC0, that bits 14 and 16 are clear at OIL9, that bit 12 is clear at GO01 and set again after the Go button is pressed, and that it is 0 at STRT.

The problem is only the name. The local alias in the signals steps is already called `lock`, which shows the meaning the field really has. "ruleFlags" also clashes with the Rules tutorial, whose step is `rulesStep`, so a reader could think the field is specific to that scenario. I'm renaming it to `featureLock` so the field says what it holds.

I could also keep the field and add an accessor, or give the bits named constants and leave the field as it is. A plain rename is the smallest change that fixes the misleading part, and it leaves the bit layout and every value the same. The signals files seem to have their own enums of bit values already, and I'm leaving those alone.

A rename has to reach every use of the field or the build fails, so a missed use will show up at compile time rather than as a silent bug. The declaration in the scene state struct has to change. So do the three step functions, and so does any UI code that reads the mask to decide whether a control is usable. I still need to search the whole project for `ruleFlags`, including any place that writes the value out or reads it back. A saved-state or serialization format that uses the field name as a key would need care, so I'll check whether one exists before assuming the rename is purely internal.

For the tests I only change the field name in each assertion and keep the expected values and the failure messages exactly as they are. These include "turn and return stay open", "the Go control is open", "locked again" and "nothing is locked from here on". That way the tests still pin down that everything is locked at OIL1 and CYC0, that the right bits open at the right messages, that bit 12 locks again after Go, and that the Rules tutorial fully unlocks at STRT. If they pass unchanged apart from the name, the rename has not changed behaviour.